Looking up a string from an "IST" list resource currently needs the whole engine object. That ties simple resource queries to the engine and forces every caller, tests included, to build one. I want list lookups to depend only on resource access. Module-relative numbers must still resolve. Missing lists, short lists and closed files must still give an empty string. The code should also build against the title header's new location.

Right now `GetListString` takes a `CVtrEngine&` and uses only two things from it. It calls `ResolveResId` to turn a module-relative number into an id, and `GetResMgr` to find the open file that holds it. After that it looks up `tags::IST` and reads the nth string, returning empty when n is below 1, when the file is missing or closed, or when the entry is absent. Pulling in the full engine header just for those two calls puts a dependency in the wrong direction. I will change the parameter to `IResourceHost&`, which offers both calls. The source will then include `resources/ResourceHost.h` and `ResMgr.h` in place of the engine header, and the header's forward declaration will name `IResourceHost`. I am not wrapping the engine in an adapter because the title already holds a `spriteHost`, and the sprite code now takes that host in its constructors. I expect it exposes the resource interface; I still need to check that it does.

In the test, calls move from `engine` to `engine.spriteHost`, and the include moves to `shell/MarbleknotTitle.h`. The expectations must not change. They cover strings 1 and 2, a missing third string, a list that does not exist, a list split across read chunks with no terminator, and a 10000-character string. After `CloseResourceFile(4)`, the lookup must return empty, which confirms that resolution still goes through the live resource managers.